Starting the DAQ card saves each setting it touches as a separate write of the settings file. This covers what its connect finds and the presets it is given. On a large settings file that makes start-up slow. The card's start should cost at most one settings write.

Today the CDAQCard constructor reads its type and connects. On success it sets up the DAQ timer and calls ApplyStoredPresets. Every record saved along the way probably rewrites the whole settings file, so one write per record. The temperature controller, the version check and the main window's load steps are being moved to one write per step with MGlobals::OneSettingsWrite. The card's start should match. I'll hold a OneSettingsWrite for the constructor's whole body rather than batching inside ApplyStoredPresets alone, because the connect path saves records too.

On the success path I call End() after the presets are applied and before logging "OK". That way the write lands, and any failure shows up, before success is reported. On the failed path I rely on the guard ending when it leaves scope. I assume it writes there, which I still need to check. The card is probably built inside a main-window load step that holds its own guard, so nesting has to fold into the outer write; that needs a look too. A test should count settings writes across the program's start: at most one per step that changes something, and none on a second start over settings the first one left.